The IFD entry reader packs a three-way type dispatch (short, ASCII byte, or long value) into one very long line, unlike the formatting now used elsewhere. Reflow it so the type-dependent value read is easy to scan, without changing behaviour.

In readIfd, each entry is built from its tag, type and count plus a value chosen by a nested conditional. Type 3 reads a u16, type 2 reads one byte through fgetc, and everything else reads a u32. All of this sits on one long line. The other files touched alongside are getting the same treatment: one-line case bodies and for-loop bodies are split onto their own lines, and includes are put in sorted order. That points to a formatter pass with a tighter column limit. I want this line to match that style. I split the initializer so each branch of the ternary sits on its own aligned line, and the type conditions read like a small table.

I keep the order and nesting of the conditional as they are. That matters because the reads consume the file stream, and only the chosen branch may run. I leave the seek for values wider than four bytes untouched. The output must not change, so existing IFD parsing tests should pass as they are. What I would pin down is that short, ASCII and long entries still decode to the same value, and that the value a test reads for each type stays the same.